The flat-faces holder that carries one element's faces as parallel arrays is getting new member names across the project: the per-point positions become corners, the per-point node keys become keys, the per-face offsets become start, the face count becomes Faces() and the per-face size becomes Count(f). Its declaration is also leaving the header it shares with the polygon-list scope guard. The model shape tests still use the old names, so they no longer build. They need to follow the new names with the same checks, so the flat-face path stays covered.

The tests in this file build a PVXFlatFaces by hand in ListFaces from the list form of the element's faces. ListFaces pushes a leading 0 into the offsets, then for each face appends every point with its edge flag and node key and closes the face with the running point count and its face key. SameFaces compares two such holders field by field. KeptFlatFacesFollowWhatTheyAreMadeOf calls GetShapeElementFlat and checks the result against ListFaces, against the highest z or widest x, and against point counts and flag order for some labelled rows. All of this goes through points, nodeKeys, starts, FaceCount() and, elsewhere, Size(f).

The old declaration is being dropped from the header that also holds CPolyListHolder and the polygon, index and key array typedefs. The code that fills and reads the holder already uses the new names: AppendFlatFaces, SortFlatFaces, CopyFlatFaces, CEngineBase::GetElementFaces and CForceEngine::DoSForcElementContour. So the struct is now declared somewhere else with corners, flags, keys, start, faceKeys, Faces(), Count(f) and Clear(). Clear() is still called in SortFlatFaces and CopyFlatFaces, so it keeps its name. This file has to use those names too or it won't compile. I still need to check where the new declaration lives and that this test file includes it, either directly or through a header it already pulls in.

I'll rename the members in place and not add forwarding aliases for the old names. Aliases would leave two spellings for the same arrays, and the whole point is one vocabulary. Renaming also keeps the test honest: it still fills the holder exactly the way the producers do, with a 0 first, one offset past each face, and faceKeys per face. flags and faceKeys keep their names, so those lines stay as they are.

The edge case I care about is the empty holder. ListFaces pushes the first offset before it calls GetElem, so a missing element gives start holding just {0}. The old FaceCount() returned 0 for empty offsets and size − 1 otherwise. I need to confirm Faces() has the same meaning, because the test expects n == flat.Faces() for key 99u, where n must be 0. SortFlatFaces also relies on Faces() counting faces and not offsets. SameFaces compares start, flags, keys and faceKeys by vector equality, and corners with an exact point comparison after a size check, so the comparison stays as strict as before.

Everything else this file touches keeps its meaning. highest and widest scan the corners. The wire frame rows expect exactly two corners. The view turned rows expect the flags to differ from the first order. GetShapeElementFlat, I_PVXModel::FreeMemoryPolyList and the Row table don't change. Anything else in the project that still names points, nodeKeys, starts, FaceCount or Size on this struct needs a search before this lands.

The test itself should pin down that behaviour is unchanged by the rename. The flat form must match the list form face for face for every element, including the missing key, and GetShapeElementFlat's return value must equal Faces(). The closed-form expectations for the kept shapes must still hold. If the suite passes unchanged apart from names, the struct move hasn't changed the offsets or what Faces() counts.